In the standalone app, when the simulator is the chosen device, playing the on-screen keyboard or moving the wheels and controllers makes no sound, so there is nothing to hear while editing. I want those same notes, bends and controller moves to drive an audible voice in the app.

The four send functions hand each message only to portsControl. sendNoteOn drops notes at 128 or above and channels above 16. sendNoteOff forwards anything it gets. The pitch wheel is clamped to 0–16383. Controllers outside 0–127 are ignored. The processor now has a voice it plays from events it takes off a lock-free queue on the audio thread. Pushing from these functions is the narrowest place to feed that queue, because every on-screen source already goes through them. I send a plain status byte and two data bytes and leave out the channel, since the voice has only one.

For note-on, I push after the existing guard so notes at 128 or above never reach the voice. sendNoteOff gets its own 0–127 check, because it has none today. I split the clamped bend into LSB and MSB. I push a controller only inside the valid-number branch. The controller value and the velocity go through unmasked, because the processor masks data bytes. I still need to check two things: what the push does when the queue is full, and whether it should skip work when the voice is off (the processor drains the queue and drops the events then anyway). A test should pin down four cases: a note-on gives 0x90 with its note and velocity, an out-of-range note-off pushes nothing, a centre bend of 8192 gives data bytes 0 and 64, and controller 200 pushes nothing.